The test for destroying a search dialog while its worker is waiting for a choice relies on a fixed 200 ms sleep. It hopes the worker has reached the choice request by then, so it can be flaky on a slow machine. It also only succeeds vacuously. The test should wait until the worker is really blocked on a choice. It should then check that no choice dialog and no message ever appears once the dialog is gone.

In the channel, the worker's choice request queues runChoice on the dialog with Qt::QueuedConnection and then blocks on answered_ until the choice is answered or abandoned. Nothing records that the worker has reached this point. A test therefore cannot tell whether destruction happened mid-search or mid-choice, and it sleeps and hopes. I want a deterministic handshake. I'll add an asking_ flag and a second condition variable, asked_. The worker sets asking_ under the lock, notifies, and clears it after its wait returns. A waitForQuestion helper blocks on asked_ with a time limit and returns the predicate's result, so a timeout reports false. SearchDialogBase exposes this as waitForChoiceRequest(int milliseconds). The test passes a generous bound.

The wait deliberately runs no events. If I used a QTest-style event-pumping wait, the queued runChoice would execute and show the choice dialog, which defeats the point. Because of that, the queued request is still pending when the dialog is destroyed. After destruction the test calls processEvents once to flush it. It then asserts that no top-level widget is a CChoiceDialog and that no messages were shown. The invokeMethod context is the dialog itself, so Qt should probably drop the call when the dialog dies, but that is exactly what the test pins down. The destructor's abandon path must still wake answered_. The asking_ flag is only cleared after that wait returns.